Users of quorvel-batch have no built-in way to learn which tags a simulation file accepts or what values are read for them. They have to dig through source or examples. The tool should be able to print that reference itself, as a readable table, and exit.

The usage text in kBatchUsage currently lists only --version and --help as the standalone options that print something and exit. Everything else in it describes running a simulation. Nothing tells a user what a simulation file may contain. That is a gap, because FILE is the main input and its tags are otherwise undocumented at the command line. I am adding a --file-format option that prints the tags and the values read as a Markdown table and then exits. I put it next to --version and --help, both in the synopsis line and in the option list, so it reads as a sibling of those informational exits. Markdown fits because it is readable in a terminal and can also be pasted into documentation.

The usage string is only the visible part. The argument parsing still needs the new flag handled the same way --version and --help are handled, and the table has to come from the code that actually reads the file. Otherwise the printed format will drift from what the reader accepts. How it behaves when mixed with FILE or other options should probably match --version. A test should check that --file-format exits successfully, that its output starts with a Markdown table header, and that it lists a known tag.